A command that blocks instead of running an event loop cannot tell that an ending signal such as SIGHUP has arrived. The bridge only reports a signal after its pipe is drained on the owner's thread. Such commands need to notice the first signal at once, from any thread, so they can stop cleanly.

Today the signal handler does one of two things. If a signal has already come, it restores the default action and re-raises. Otherwise it writes the signal number as one byte to a pipe. A QSocketNotifier on the read end calls ReadPipe, and Received() then gives the number. That only happens when the owner's thread runs its event loop, so a blocking command never sees the signal. Polling the pipe from such a command would be racy and would take the byte away from the notifier. Instead I want the handler to store the first signal number in a lock-free atomic of its own. That is allowed under the existing static_assert, and a static accessor can return it as a const reference so callers only read it.

The constructor must reset the atomic to 0 beside gEnding, so each new bridge starts clean. I am not touching the destructor, so the value probably survives there until the next bridge is made. The test should make a bridge, check the value is 0, raise SIGHUP, and check the value now equals SIGHUP with no event processing in between. Afterwards it should process events so the pipe is drained for the next bridge.